The status-line callback in TransferNotices, and CMainStatusBar::SetMessage behind it, take a bare int as the string-table text id. Comments name texts by raw numbers such as 57345 for "Ready.". Callers should pass typed string-table ids instead, so a wrong value fails at compile time and each text is named.

Today TransferNotices holds a std::function<void(int)> and its SetStatus(int textId) forwards the number to that callback. The main frame wires the callback to CMainStatusBar::SetMessage(int), which calls LoadText with the int. Elsewhere ShowError already takes a StringId, so status texts are the odd one out. Any integer fits through an int parameter. The header comment has to cite 57345 to say which text means "Ready.".

I'll change the callback type, the member and SetStatus to StringId, and include the string-table header where the type is declared. SetMessage becomes SetMessage(StringId). The main-frame lambda takes StringId. The WM_COMM_ACTIVITY path casts lParam to StringId instead of int. Comments will refer to IDS_IDLE_MESSAGE and IDS_DEVICE_ERROR rather than raw numbers. I still need to check that LoadText accepts StringId, and that 0 ("empty") remains a valid StringId for callers that clear the pane. A test should pin down that the callback receives the exact id the handlers pass, and that each id shows the same text in the status bar as before.